The source files of the printer driver shims are formatted inconsistently. Some switch statements keep each case and its return on one line, some long declarations are wrapped by hand at a narrow width, and the lambdas passed to the call helpers are broken in different ways from one function to the next. This makes diffs noisy and the code harder to scan. The goal is for every shim, including this Bematech one, to follow one consistent formatter style at the project's wider line length. Nothing about what any exported function returns or does may change.

This file maps simulator errors to Bematech return codes and exports the Bematech_FI_* entry points. Behaviour is fine. The layout is the problem. Code() puts each case label and its return on one line, as in "case Err::None: return kOk;". The kOk…kNoReturnFile constants wrap after kNoIni. The Bematech_FI_VendeItem lambda is indented under the open parenthesis of Call. Bematech_FI_CancelaCupomMFD and Bematech_FI_ReducaoZ each split a one-statement lambda body over three lines. The other shims have the same mix in their own Code() switches and wrappers, so this is a tree-wide problem and not a local one.

The cause is that this code was wrapped by hand or to a narrower limit than the one the project now uses. The reflowed declarations run to well over 100 columns, so the limit is probably around 120. I'll reformat the whole file with the formatter rather than fix individual lines. Hand edits would drift again the next time someone runs the tool. The same goes for the other driver files: their Code() functions, declarations, and Op/Call lambdas get the same treatment so the whole set reads the same.

One option the code suggests is to keep the compact one-line cases, since these switch tables are dense and read well that way. I'm choosing the formatter's default of one case label per line with the return indented beneath it. Some of the other shims have far longer tables with several labels sharing a return, such as NoPaper and CoverOpen together. There, putting each label on its own line makes the groups clearer than packing them onto one line. Keeping this file's short switch in the same shape matters more than saving a few lines. For the lambdas, the formatter places a short body on the same line as the lambda and moves the lambda to a continuation line after the argument list. A longer body, like the one in VendeItem, goes into a block indented from the start of the return statement. I'll accept both results as they come.

Because this touches only whitespace, the edge cases are about making sure nothing slips. In Code(), the InvalidField case must still fall through to the InvalidNumber case's kBadArgument, and the default must still return kRefused. In VendeItem, the validation checks are now joined onto one line with "return kBadArgument". They must still test the same conditions: an empty code, tq other than "I", td other than "$", any failed Decimal parse, or a description longer than 29 characters. The Position checks must keep their order, with 0 giving kBadArgument and negative giving kNoRate. The CancelaCupomMFD ternary must still choose AbortCoupon when doc is Doc::Coupon and CancelLastCoupon otherwise. ReducaoZ still calls ReductionZ(false).

The other shims' code mappings have to come through with every number unchanged. The DLLLOG32-style table keeps its "Comando fora de sequencia" default comment. The member declaration comments in the command struct are re-aligned but not reworded. Comments elsewhere, such as the one above CancelaCupomMFD, stay where they are.

Existing tests of the exported functions should pass untouched, since no return code or call sequence changes. Beyond that, the useful check is one that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back. It also shows that the formatter leaves this reformatted code unchanged when run again, so the result is stable and not a one-off hand edit.